When the clock's main window first comes up, the globe viewer renders more than once before anything reaches the screen. Qt asks for a paint while the surface is being resized on the way to being shown. That frame is thrown away, and the first exposure draws again. On software Mesa a whole frame is not cheap, so this wastes startup time. I want the watch to draw exactly one frame to appear, exactly one frame per burst of scene changes between paints, and none when a property is set to the value it already has. A test on the real watch should hold it there.

Today the viewer's widget draws every time paintGL is called, provided it has a size and a rendering context. QOpenGLWidget calls paintGL from its own resizeEvent, and during the first show that resize comes before the window is exposed. So a frame is rendered that nobody sees, then the exposure renders again. The viewer-level test now expects showing the window to cost one frame. I also want the same promise checked end to end in the watch: the real Globe with its Horas and Minutos hands, pictures installed, through Start().

The fix in the viewer is to skip the paint only in the narrow case that causes the waste. That case is a paint that arrives inside the resize, before any frame has been drawn, while the top-level window is not yet exposed. Later resizes still draw, because the user does see them. I prefer this to suppressing every paint until the first expose. Some platforms or offscreen setups may never report exposure in the expected order, and a blanket gate could leave the globe blank.

For the watch test I need a way to count frames "until things settle". That means pumping events until the buffer's FrameCount stops changing for 400 ms, with a 15 s ceiling so a runaway repaint loop fails instead of hanging. The settling wait matters because a stray extra frame could arrive slightly late, and a plain fixed wait would miss it. First I wait for the first frame, failing with LastError if none comes. Then I assert exactly one frame over the whole startup.

The test then pins down the coalescing. Three SetTurnAngle calls on Horas plus one on Minutos, made without returning to the loop, must cost one frame. Each single turn to 45, 60 and 75 costs one frame on its own. Setting 75 again must cost zero frames, which checks that an unchanged value does not schedule a redraw. I need QElapsedTimer and QThread for the polling loop. I keep the helper in an anonymous namespace so it does not leak into other test files.